While the row list is being filled in slices, rows that come again in a later statement are recognised by their rowid and listed only once. But a rowid belongs to a row only while that row exists. If the row with the largest rowid is deleted during the fill, a new row can take the same rowid, and today the fill skips that new row as "already listed". The old row may also linger in the list. The list should show the new row in place of the old one, so the view reflects the table as it now stands.

Today `ModelBaris::langkah` asks `KursorIsi::ambil` for a yes/no on each row. It skips any row whose rowid was listed before and reads the rest into `blok_` with the next number. The kursor side is changing so that `ambil` returns an `Ambil`: Lewati, Daftar, or Ganti. Ganti means the row came under the largest rowid listed so far. That row is treated as a new row that may have taken a deleted row's rowid, so the row listed under that rowid has to leave. `terbesar()` reports whether the row just taken now holds the largest rowid. The model has to act on both. On Ganti it removes the old row before reading the new one. After reading a row, if `terbesar()` is true, it remembers where that row sits in the block.

I keep that position in `Isi` as `barisTerbesar`, starting at -1 for "nowhere". Looking up the old row by rowid would need the rowid kept per row or a scan of the block. Tracking one index is cheaper, because only the row under the largest rowid can ever be replaced. The catch is that the index moves when rows are edited while the fill runs. In `hapusBaris`, deleting that exact row sets the index to -1, and deleting a row before it decrements it. In `sisipkan`, inserting at or before it increments it. `gantiBaris` goes through those two, so it should follow along, though it is worth checking that nothing else reorders `blok_` during a fill.

Removing the old row shifts every number after it, so renumbering becomes its own function, `nomoriUlang`, shared by `gantiBaris` and the new `buangTerbesar`. `buangTerbesar` returns early when the index is -1, meaning the user already deleted that row here. Otherwise it goes through `hapusBaris`, so the views are told about a shown row and an unshown one simply goes. `langkah` also now uses `continue` for skipped rows instead of a guarded read. I need to make sure that loop's remaining logic still runs correctly when a row is skipped.

Tests should pin down several cases. Delete the largest-rowid row mid-fill and insert a new one that takes its rowid: the list should end with the new row's values, not the old row's, and numbers should run 1..n. Edit the row under the largest rowid between slices: it should appear once, with its current values. Delete that row from the model before Ganti: nothing extra should be removed. Insert or delete rows ahead of the tracked row: the correct row should still be replaced. A row under a smaller, previously listed rowid should still be skipped.